When a test checks several related values with separate assertions, a failure reports only one value and hides the others. For example, an unknown file name can mask a wrong total. Each such check should fail with every value visible at once, so a broken load can be diagnosed from one message.

In LoadOfMissingShortAndNoFile, loading "Office" with no file present is checked twice. One assertion checks that Record().total_seconds is 0u and another checks that FileName() is "Office.lim". These are two views of a single outcome: the file is in use and its record is zero. I want one comparison instead. I build FileName() followed by std::to_string of total_seconds and expect "Office.lim0". A mismatch then prints both the name and the count together. This fits the other test files, where ASSERT_EQ on sizes followed by indexed checks becomes a single comparison of whole vectors or rendered strings.

Joining a string and a number by concatenation is ambiguous in theory, but here the name ends in ".lim" and the count is a plain decimal, so the expected text is unambiguous. The "Short" case that follows keeps its own checks and does not change.